Several files, including this render test file, no longer match the project's formatting rules. Some lines run past the column limit, and one trailing comment is padded with extra spaces. A formatting pass over the tree would rewrite them, which adds noise to every later change. I want these files to match exactly what the formatter produces, with no change in behaviour. Every test should keep asserting the same values in the same order, so the suite reads cleanly and stays stable under the formatter.

In this test file a few statements overrun the line limit. The EXPECT_EQ in ThreeHundredQuadsMakeTwoDrawsAndAlternatingTexturesOneEach compares the collected draw calls against a two-element vector literal on one long line. The resend check in InitOrderAndAlphaTestTransitionsFromTheCallLog lists six SetRenderState strings across two overlong lines. In the same test, the filter loop tests three rfind prefixes in a single if, and the following EXPECT_EQ on the off vector is also too wide. Separately, the comment "the old frame stays where nothing draws" in EmptyFrameStillRunsASceneAndTheBackBufferIsNeverCleared has a wide run of spaces before it. That padding probably once lined up with neighbouring comments. It now stands alone, and the formatter wants just two spaces.

The cause is plain: these lines do not match what the formatter emits. There is nothing wrong with the logic, so the fix is purely about layout. I want the result to be exactly what the formatter emits. Anything I lay out by hand would just be rewritten on the next formatting pass.

The code does suggest an alternative. I could pull the expected vectors out into named locals, or split the three-way condition into a helper, so that each line fits naturally. I'm not doing that. It changes the shape of the tests for a cosmetic reason, and it makes it harder to confirm at a glance that nothing changed. Letting the formatter break after the first argument, or inside the brace list, keeps each assertion recognisably the same statement.

There are a few things to check when reflowing. String literals must never be split or altered. The order of the expected strings must stay identical, because the assertions compare ordered vectors pulled from the call log. The extra parentheses around the vector literals must stay, because they keep the braced initializer's commas from being read as macro arguments. The continuation of the || chain has to remain part of the same if, so off collects exactly the same three prefixes.

The same pass has to cover the other files that drift the same way. In the DtssManager source, the kBlendModes table's column padding shrinks, and the long signatures of DtssWaitBlt and _AddPrimitives are rewrapped. The DrawIndexedPrimitive call in _Flush and the index-rebasing loop are also rewrapped. In the raster test, Canvas::Get, Quad, Draw and ExpectSameAsReference are rewrapped, and the include of the raster reference header moves after the standard and gtest includes to follow the include grouping. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to rewrite.